MainWindow's pause waits for its deadline by hand with a wake-up timer and a processEvents loop. The other waits that keep the window painting while holding user input back are moving to one shared way of doing it. The pause should behave as it does now while using that same waiting code.

Today MainWindow::pause builds a QDeadlineTimer for the given milliseconds and starts a single-shot QTimer so the loop wakes at the deadline. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the deadline expires. The network transport now waits for socket writes through events::runUntil, which takes a deadline and an optional stop condition. The USB write waits in slices while the events run. So the pause can call runUntil with the deadline and drop its own copy of the loop. That also lets the QTimer and QCoreApplication includes go.

I build the deadline with Qt::PreciseTimer so a short pause does not overshoot on a coarse timer. I still need to check that runUntil keeps both things the old loop gave: user input held back, and a wake-up exactly at the deadline when no other event arrives. A test should pin down that pause lasts at least ms, that the window still repaints during it, and that clicks are only delivered after it ends.